The help window and the other plug-in modules are loaded by two separate pieces of code that check the same things in different ways. The help loader only looks up one bare function in its library. Unlike the other modules, it never confirms that the library comes from the same build of Varozidi, so a help module left over from another version can be loaded and called. I want one place that checks whether a module is present, whole, loadable and from this build. Each caller should still word its own error message, and the help window should keep its current messages and its "everything else works" note.

Today `Load` does everything inline. It checks that the path exists and is a file, runs `IsWholeLibrary`, calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, looks up the entry with `dlsym`, and compares the returned `TableHeader` size and names against the expected ones. Each failure throws an `Error` whose text is built on the spot. The help window's loader repeats part of this with `QFileInfo` and `IsWholeLibrary`, then hands off to `QLibrary` and resolves `kCreateHelpWindowName` directly. It never compares a table header, so nothing stops it from calling into a help module built for a different layout.

The cause is that the checks and the wording are fused together. The help loader needs different sentences: it starts with "The help cannot be shown:" and ends with the note that everything else still works. So it could not reuse `Load` and copied the checks instead, and the copies drifted apart. I will separate the diagnosis from the message. A new `OpenModule` returns the table, a fault kind and a detail string, which holds the `dlerror` text. `Load` then becomes a switch from fault to phrase, ending in the same "needs the module %1, which …; installing Varozidi again restores it." sentence as before. Both `NoEntry` and `OtherBuild` keep the existing "belongs to another version" wording there.

I could make the help loader call `Load` and catch its exception, but then it would have to parse or replace the message, and it needs different binding. `QLibrary` is probably resolving lazily now. Forcing `RTLD_NOW` on the help module could turn a module that currently loads into a hard failure if some symbol only resolves later. So the shared function takes a binding choice: `Now` for `Load`, `Lazy` for help. The help loader then asks for `kHelpEntry` with `{sizeof(HelpFunctions), HelpFunctionNames()}` and reads `createHelpWindow` from the table. That means the help module must export that entry and table, which still needs a check on the module side. A null `createHelpWindow` in an otherwise valid table is reported as `OtherBuild`.

A few edge cases need care. `Missing` and `NotAFile` are now told apart, but the help text folds them back into "is missing", as it did before. `NoEntry` keeps the help's "another library is in its place" wording. The `DoesNotLoad` detail must be read from `dlerror` right after the failed `dlopen`, before anything else can overwrite it. The message handler that quiets the sharing warning must still wrap the open call. The help loader's cache holds a path and a function pointer instead of a struct. Handles are still never closed, since connections and windows keep running module code, and the comment should say both.

The `dlopen` path should use the shared `posix::native` instead of `QFile::encodeName`. The other data files that define their own `native`, `systemError` or `sameFile` can switch to the shared versions. `sameFile` has to keep each caller's choice between `stat` and `lstat` through an explicit link argument. Migration follows links and Recovery does not. The help source also drops its `QFileInfo` and `QLibrary` includes.

Tests should cover each fault on its own. They need a missing path, a directory, a truncated library, a file that `dlopen` rejects (checking that the detail is non-empty), a real library without the entry, and one whose table has the wrong size or names. For each case, the test should pin both the fault kind and the exact wording `Load` and the help window produce, plus the successful return of the table.